The recovery tests break too easily and do not keep to themselves. They spell out the full recovery and "changed by another program" prompts word for word, so any rewording of those messages breaks them. Saved projects are judged by their picture names rather than by their bytes. Only part of a test run is kept away from the user's real temporary folder, and rows clean up by wiping whole folders. The FIFO check relies on a heavy watcher. I want these tests isolated per run, checked against the program's own message texts and exact file contents, and focused on recovery.

At static initialisation the test program already points XDG_STATE_HOME at a private folder. Each RecoveryTest fixture then overrides both XDG_STATE_HOME and TMPDIR with ScopedVariable members pointing into its own File("state") and File("tmp"). Those overrides end with the fixture, so before and after them the process probably sees the real temporary folder. A window could then meet working copies that another run left behind, or is still writing, and put up a recovery question nobody expects. I will make the one static object own both settings: a "state" subfolder for notes, and TMPDIR for everything temporary, working copies included. Everything in the program then shares one private place. A small Temporary helper names files in it.

Because that folder now lives for the whole program, the row loop in AStartOffersOnlyTheChangesOfGoneWindows can no longer end each row with remove_all and re-create. Each row instead removes exactly what it made: the copy, and the note through ui::RemoveSessionNote(pid). For the unchanged working copy I copy the project file byte for byte rather than writing the same records again. That makes "unchanged" literal. For a recovered row, I drop the check that parses the filename prefix and reads every note. What matters is that the new copy belongs to this process and that this process has a note. So I ask ui::WorkingCopyOwner for the owner and check NoteThere(getpid()). I still need to confirm that WorkingCopyOwner is exposed next to the session-note code and returns a pid comparable to getpid(). The check that the project bytes are untouched moves into the recovered branch.

The prompt texts should come from one definition. I will compare against ui::msg::kRecoverChanges and ui::msg::kChangedOnDisk, each filled with the project's path through arg. Those texts have to exist in a messages header, and the window code has to build its questions from them rather than from inline strings. Otherwise the test only proves that two copies agree. The Qt include for URLs goes away once the website test leaves this file. Where that check belongs now still needs a look.

In SaveAsksBeforeOverwritingAnotherProgramsChanges, the Pictures helper that reads records by picture name is too loose. I take a byte snapshot of the file right after the simulated kinetar-cli write. After No, the file must still equal that snapshot. After Yes, it must equal the window's working copy. The same holds after a second save, which shows that the window's own write does not count as another program's change.

For WhatIsNoProjectIsAnsweredAtOnce I narrow the scope to opening from the command line. The FIFO is made once with mkfifo, and a helper that releases any blocked reader later keeps a regression from hanging the test forever. The elapsed time is held under 5000 ms, which is the real requirement that the window answers at once. The odd-sized file becomes a second row with its exact message, and it opens. The open-dialog and save-as rows drop out, so whether another test covers Save never replacing a non-regular file needs checking.

The test should pin down several things. Only gone windows' changes are offered. Cancel keeps both the note and the copy. The old pid-less file is never touched. A recovered project is taken over under this process's ownership and its note is cleared on close. Answers to the overwrite prompt leave exactly the expected bytes on disk.